When a reply frame is damaged so that its length byte is wrong but its check byte still matches, a card search or status read accepts the short frame. It then shows zeros as the card's identity or status. Such short answers should be treated as no answer, so that only values the card actually sent are displayed.

Today SearchCards and ReadStatus accept any reply that locateReply marks valid. They hand link.rx + r.payload and r.length straight to deviceItemFromIdentity or statusLines. A corrupted length byte can produce a frame shorter than the fields those functions read while the check byte still happens to match. The missing bytes then come out as zeros, which look like real card values. The frame check cannot catch this, so the fix belongs at the point where each query knows which fields it needs. I'll add two constants next to the other wire sizes, IdentityFieldsSize (119) and StatusFieldsSize (12), and require r.length to be at least that before the reply is used.

A too-short reply then does nothing in that iteration. For the search it isn't pushed, and for the status read result isn't set to Done. The loop goes on as it would for a reply that fails the check, so the query still ends within its two tries. The readReply thresholds of 128 and 32 stay as they are. The soak test should move to a seed that actually produces such short frames with a matching check byte, and it should still assert zero wrong values and zero overtime queries.